While dynamic bands move, every repaint of the EQ graph redraws the dynamic bands' filled areas and the summed curves. These go through the general path renderer, and its edge building and sorting take up most of such a frame. Each repaint also stacks several scaled layer images onto the component's graphics. The result is a heavy paint cost at about 30 frames a second on a display that is only animating. I want the graph's repaint during dynamic movement to be much cheaper. It should look the same as it does now, with antialiased areas and round-jointed curves at the display's pixel scale.

Today paint() sets low resampling quality. It then draws the cached grid layer and either the cached band layer or the still layer with the point layer, each through drawLayer, which calls drawImageTransformed on clipped subimages. When only the dynamic bands move, it draws the dynamic areas and the curves with paintAreas and paintCurves. Both build a juce::Path from each trace through addTrace, which drops points that lie within kTraceTolerance of the line through them. The paths are then filled or stroked with a curved, rounded PathStrokeType. addTrace exists only to cut segment counts for the renderer, yet the renderer's edge-table construction still dominates frames where dynamic bands move.

The real cost is the shape of the problem. The traces are functions of x given at rising columns. An area is the region between a trace and the zero line, and a curve is that trace stroked. A rasteriser that walks columns and computes per-row coverage directly can skip edge tables entirely. I'll put that in a new TraceRaster that writes into a software image's BitmapData: fillToLine for areas, stroke for curves with round joins and ends, and a static rowCoverage helper for the mean clamped coverage of a straight edge across a pixel column. With that in place, the point-reduction step has nothing to do, so addTrace, kTraceTolerance and their test go away. Smoothing the path further would only lower the renderer's constant factor, and this approach removes the renderer.

To write pixels directly I need a target I own, so paint() composes into a member frame image. It is RGB, software, sized by a new pixelBounds(scale), which also replaces the inline size calculation in layerReady. Only the dirty region is composed. That region is the clip bounds scaled to pixels and intersected with the frame size, and the result is copied out with one drawImageTransformed. The overlays are drawn after that, at logical coordinates as before. Inside composeFrame, the grid layer is opaque and covers the frame, so copyLayer can memcpy its rows. The band, still and point layers are sparse, so blendLayer walks their spans and composites premultiplied ARGB over RGB with pixelruns::blendOverRgb. The analyser, ranges, grid fallback and points still go through a juce::Graphics on the frame, clipped to dirty and scaled. drawBandLayer uses rasterAreas and rasterCurves on the layer image too, so cached and live drawing match.

Edge cases need attention. The frame is reallocated whenever its pixel size changes. The dirty rectangle can be empty, in which case nothing is composed. Every direct write has to stay inside plotPixels intersected with dirty, because the old paths were clipped to the plot's integer container and the raster writes bypass Graphics clipping. Ordering must be preserved. In the fallback, the areas go down first, then the ranges through Graphics, then the curves, then the points, which matches the old paintBands order. The copy out relies on the frame being at the display's exact pixel scale, so that the low-quality resample lands pixel on pixel.

Several other places change with this. The header needs the new members, with paintBands, paintAreas, paintCurves, drawLayer and addTrace removed. Its class comment needs updating, and the PixelRuns and TraceRaster headers have to exist. I should check whether anything else calls addTrace.

Tests should pin down rowCoverage against analytic values: an edge fully above the row, fully below it, flat at mid-row, and crossing the row. A filled area's pixel coverage should match an analytic integral. A stroke should have the expected width and round ends. blendLayer over RGB should give the standard premultiplied result. The composed frame should match a reference render within a small tolerance, including after a partial-clip repaint.